A flag switch whose name is run on into extra letters, such as /NOEXCELX, /SHOW_EMAILS, /show_groups or /XNOEXCEL, should be refused as naming no switch, as /LOG_ERRORX already is. It must not be read as the flag carrying a value. Two-word flag names with a run-on first word should be refused the same way. Users then get an accurate message.

The refusal tests already pin the connection log switch. /LOG_ERRORX and /log_errors are refused with "names no switch", while /LOG_ERROR=1 is refused with "takes no value". Nothing covers plain flags like NOEXCEL, SHOW_EMAIL or SHOW_GROUP. Their matching probably relies on a prefix or substring test that accepts a longer word. Or it splits the tail off as a value and reports "takes no value". Either way the user is told the wrong thing. The matcher needs an exact, case-insensitive comparison on the whole name before deciding it is a flag, and it should only then look for a value. Checking that the word merely begins with or contains the flag's name is the tempting shortcut, and it is what goes wrong here.

The tests should cover several shapes. A name run on by one letter (/NOEXCELX), a plural (/SHOW_EMAILS), small letters (/show_groups), extra letters in front (/XNOEXCEL), and a flag of two words given as two arguments (/QUENDLE BILLS). The last one's refusal should quote both words joined by a space. Each must come back as "names no switch", with no value or second word taken from it.